Lap file conversion reports a failed open or read through its own free-text field. Other file operations (text load and save, folder listing) report failures each in their own way. Lap conversion should carry the system's reason in the same form they will now share. An empty path should fail cleanly with a clear reason, not trigger a console complaint from QFile. A result that is ignored should draw a compiler warning.

Today LapFileResult keeps a bare QString systemText for Open and Read errors. LapInputResult does the same, and its describe() copies that field into a LapFileResult. The text loader has its own TextFileResult, and the folder widgets return a bool or fill an error out-parameter. I want all of them to use the shared FileResult<> type, so the lap result replaces systemText with a FileResult<> file field. describe() then reads file.reason(). I also mark the struct [[nodiscard]]. Converting a file and dropping the outcome is almost certainly a mistake.

Everything that assigned systemText must switch to FileResult<>::failure(errorString), both in convertLapFile and in the LapInputResult open and read helpers. An empty path needs its own check before the file is opened, because QFile also complains about an empty name on the process's error output. The check fails with "No file name specified". Tests should pin down that message and the "cannot open: …" / "read error: …" wording for each error.